The benchmark programs each build their own scratch directory tree under /tmp by hand: create a temp dir, make the RUNTIME, STATE, CONFIG, LOG and EMU subdirectories, export the matching M71K_*_DIR variables, then delete everything at the end. The code is copied between benchmarks, ignores failures, and only cleans up on the normal return path. I want this handled in one shared place so every benchmark gets the same isolated environment and cleanup.

Right now main() here calls mkdtemp on a "/tmp/m71k-halsvc-bench-XXXXXX" template and passes the result straight into a std::string without checking for null. It loops over the five directory names, creates each one with std::filesystem::create_directory, and setenv's M71K_<NAME>_DIR. Then it points EmulatorOptions::dir at root + "/EMU" and finally calls remove_all just before return 0. The button benchmark has the same block almost word for word. The duplication is the real problem, and so are the gaps: an unchecked mkdtemp, and cleanup that happens only if control reaches the last line.

I'll move this into a small shared helper under bench/support. It is constructed with a per-benchmark name like "halsvc-bench", exposes EmulatorDir() for the emulator options, and probably removes the tree in its destructor, so the explicit remove_all and the <filesystem> include go away here. Declaration order matters. The root is declared before the emulator, so it is destroyed after it. emulator.reset() still runs first, and in the button bench the emulator lives in an inner scope. I still need to check whether Die() exits without unwinding, because then the destructor won't run on error paths. A test should pin down that the five variables point at existing subdirectories, that EmulatorDir matches the EMU one, and that the tree is gone after destruction.